A gzip-compressed kernel whose trailer is damaged (bad CRC, wrong length, or trailer missing) is accepted at attach time, even though the gzip layer has already flagged the problem while the section headers at the end of the file were read. The failure only surfaces later, when loading reads on to the end of the data. Bytes from a member whose check failed should never be used. A damaged kernel should be refused as soon as a read meets the damage. Damage that lies past the kernel's last byte should still be caught by the load, with a clear message.

Today `readExactly` and `loadChunk` judge a read only by its return value. They fail if the count is negative or differs from what was asked. A gzip member's CRC and length sit in the trailer, behind the last data byte. A read that ends exactly at the end of the data gets every byte it asked for, and the gzip front then meets a bad trailer. It logs its line, such as "kernel.gz: CRC mismatch", but the read still reports full success. The section headers end the file, so with a broken trailer their read succeeds and `attach()` returns 1. Only the final read-on in `load()` notices the problem. So we attach and size memory from bytes the file itself has said are bad.

The fix I want is to ask the file, right after a read that looks complete, whether it is still sound. A zero-length read at the current position does this. It costs nothing in data, and it should come back negative once the stream has hit an error. I'd put that in a small `stillSound()` helper and call it in both `readExactly` and `loadChunk`. A failed check counts as a read failure there, and `dataSeen` is not advanced past bytes we won't trust. The alternative the code suggests is reading on to the end at attach, as `load` does. That would decompress the whole kernel just to attach, and it would still leave `loadChunk` trusting a chunk that ends on a bad trailer.

Edge cases come next. A second gzip member appended after a good first one is not met by the section-header read, because it lies behind the kernel's last byte. Those cases must still attach and then fail in `load()` with "read error after file offset 0x…: the data does not end cleanly." The reported offset should be past the size of the plain `kernel.elf`. I also need to watch that a zero-length read on a healthy source returns 0 rather than -1. At least one test helper in the loader-base tests turns `got == 0` into -1 when `failAtEnd` is set. With the new probe it would treat every zero-length read as a failure, so it needs a `length > 0` guard. Other file implementations probably deserve a look for the same assumption.

The existing gzip test expects every case to attach and then fail at load, so it has to split. The crc, length and trailer-missing cases now expect `attach()` to return 0, with "section header read error.\n" as the last log line. The cut-short second member and a new case with a bad CRC in a second member still load and fail. The test should pin exactly one "read error after file offset" line and check that its offset lies beyond the kernel's size. It should also check the message tail. Every case should still show the gzip front's own line.

I'll rename the test to say the kernel "is refused" rather than that the load fails, since refusal can now happen at either stage. I'll also rewrite the comment to say which stage meets which damage.